Setup commands such as check-apps, the font command, program-folder, internal010 and internal012 only print human-readable text. Scripts and tests that drive the emulated machine have to scrape that text to find out what happened. These commands should accept --json on Linux builds and report, as one JSON object, their output lines, their status, and what the run changed or did.

Right now the option tables for check-apps and the font command list --running, --answer, --font and --hung but no --json. program-folder, internal010 and internal012 have no options at all. Run falls through from RunOfficeCommand to RunSetupCommand, and that path always prints plain text. Other commands, such as lint and the script commands, already offer --json, so setup commands are the gap. I add a --json entry, limited to kLinuxBuild, to the check-apps and font tables. The three option-less commands share one small kJsonOption table instead of each getting its own copy. The JSON path lives in the dispatcher: it snapshots the registry and files, captures cout around RunSetupCommand, and then emits a single object.

I wrap the existing commands rather than teaching each one to emit JSON. That keeps every setup command's text identical with or without the flag. There are edge cases. check-apps without --answer would need a message box answered on the terminal, which clashes with JSON output, so that pairing should be a usage error. Captured lines may be UTF-8 or raw stored bytes. Tests should check the flag parses for each of these commands, the usage error, and that the registry and file diffs appear.